The library-wide lock creates all 4096 waiter events on first use, so start-up waits for that work before it can take the lock. Start-up should get the lock at once. Every event must still exist before any thread queues or the lock is released, and teardown must close them all.

Today CreateLibraryLock makes every waiter event inline under the created flag, so the first caller pays for 4096 CreateEventA calls before it can proceed. The plan is to let start-up hand that loop to a worker thread. The lock side then waits on it wherever an event might be touched: before a thread joins the queue, when the holder drops to recursion zero, and in DeleteLibraryCallLock. To support that, this threading file needs two helpers. StartWorkerThread starts the thread and resumes it, and returns -1 if no thread could be made, so the caller can make the events itself. JoinThreadRecord waits for the thread and closes it.

JoinThreadRecord has to be a no-op on a record with no thread, because the lock calls it repeatedly after the first join. Clearing record->thread through CloseThreadRecord is what makes repeat calls cheap. The resume loop keeps calling ResumeThreadRecord with Sleep(0) for as long as it returns 0. I need to check that StartThreadRecord creates the thread suspended and that this return value means the thread is running. Tests should pin down that the record's thread is nullptr after release, that the events are all present and unsignalled, and that the process handle count is unchanged after deleting the lock mid-creation.